The help window shows files from outside the program folder. A link such as "../outside/page.htm", an absolute or file:// address, a symbolic link in the folder that points elsewhere, or a source set directly on the browser all open whatever file exists there. Pictures in a page are read the same way. The window should show only files that really lie in the program folder, and send every other address to its usual error page in the current language. Separately, each help page should name, in bold, the captions of its window's buttons, labels, frames and menus exactly as the window shows them, in all four languages.

Today frmHlp::Navigate accepts a page with FileExists, which only checks QFileInfo(path).isFile(). Any existing file anywhere on disk passes, both for the error-page shortcut and for helprules::ChoosePage. HelpBrowser sends links and Navigate2 calls to BeforeNavigate, but that is the only gate. A call to setSource from outside goes straight to QTextBrowser. The pictures and style sheets of a page are loaded by the document with no check. So there are three ways to reach an outside file, and the check has to cover all of them.

The test for "in the folder" belongs in HelpRules, where it can be tested without a window. I plan a FileInFolder(folder, path) that returns the canonical path of a regular file only if it lies under the canonical folder, and an empty string otherwise. Canonical paths resolve "." and "..", follow symbolic links, and handle a program folder that is itself reached through a link. I compare against the folder plus a trailing "/" rather than a bare prefix, so that a sibling such as "prog-other" does not count as inside "prog". The frmHlp code then uses a ShowableFile predicate built on it wherever FileExists was used. A link inside the folder that points to another page in the same folder stays allowed, because its target is inside.

For the browser, I override doSetSource. The window's own Show sets a flag with QScopedValueRollback, so its own setSource calls go through. Any other source is resolved against the current page and handed to Navigate2, so it goes through the same path as a clicked link. I considered checking inside doSetSource itself, but routing it through the handler keeps a single place that decides, and it also gives the right error page, status text and strip text. I also override loadResource to read only from a Folder that frmHlp sets to AppPath. It must return an empty QByteArray rather than a null QVariant, because a null answer would let the document fall back to reading the file on its own.

Edge cases the test needs to cover include file:///etc/passwd, absolute and file:// paths outside, relative "../" paths, "[]"-prefixed video addresses and "sub/.." paths that climb out, links in the folder that lead out for both a text file and language-form pages (hlp_out_0 and hlp_out_2), and an https address. Each should end on hlp_err in the current language, with that page's text, no trace of the secret text, and the same Status and lblMsg as the plain error page. I should check languages 0 and 2, so that the language-form fallback does not slip past. Pictures from outside must come back null, while inside.png still draws and an alias link inside the folder still opens its page.

The HelpRules test should pin down FileInFolder on its own, using a temporary tree. It should cover the real folder, a folder reached through a link, a path given through the other form, ".." inside the tree, the look-alike sibling folder, a link pointing out, a directory, a missing file and an empty path.

The caption check is a separate window test. For each page and each of the four languages, switched through the main window's imgFlag_Click, I collect the bold fragments of the page, along with the button captions that have more than one letter and a list of named controls. Each caption, with "&" key marks and a closing colon removed, has to appear among those bold texts. Some help page files probably need corrections for this test to pass, and I still need to check them.